The script layer's tests cannot run without the whole engine. Each fixture builds a full core, installs it as the global instance, and reaches the file manager and the script manager through it. That means every script test links the engine and everything under it. It also means the tests can only steer development mode or script files by poking at core members. I want the script tests to depend on the script layer alone. The test itself should supply the script files, the development-mode switch, the data root and the debugger wish, and each test should own its script host instead of borrowing the core's.

Today `ScriptTest::SetUp` creates a `CCore` from a config file in the temp directory and installs it with `CCore::SetInstance`. It turns logging on through the core's `SetLogSwitch`, points the core's file manager at the temp root, and opens `m_Core->m_ScriptManager`. `WriteScript` writes the file to disk and also registers it with the file manager as a loose file. Before registering, it turns '/' into '\' because that is how the install description writes names. `HostTest` finds its host through `CCore::GetInstance()`, and the development-mode test sets `m_Core->m_DevMode` and reads the root back from the file manager. The script layer reaches the engine through free functions such as `ScriptDevMode`, `ReadScriptFile` and `ScriptDebuggerWanted`, and each of these calls `CCore::GetInstance()`. That is why nothing in the script layer links on its own.

The engine is moving to a host interface that the script layer calls. The engine's implementation of it wraps the core through `CCore::Installed()`, and the core registers it in its constructor. `CCore::SetInstance` goes away, so the current fixture could not even install its core any more. The test side therefore needs its own implementation of that interface, filled by the test.

The fake has to behave like the file manager where the tests rely on it. The file manager finds names regardless of case and slash direction, so the fake keys its map by a lowercased name with '/' folded to '\'. A script written as "scp/Dev.scp" and loaded as "SCP\dev.scp" then still resolves, and a missing name answers false. `DevPath` mirrors the engine's version: the root, then "CMN\CMN\", then the name. The root keeps its trailing '/', as the file manager's root did. Development mode and the debugger wish default to off, and each is a plain member the test can flip. The game window answers 0. The API table and the database hooks are empty, because the script layer's own tests register whatever functions they need.

I could keep building a core and just install the engine host, but that keeps the link dependency I am trying to cut. Instead the fixture holds a `CScriptManager` of its own next to the fake and installs the fake in `SetUp`. The generic pieces are not specific to the host: the temp directory, the log capture, `L()`, `Run`, `Global` and `WriteDiskFile`. They probably belong in a lower state fixture that this one derives from, with `Host()` overridden to answer the owned manager.

Teardown order matters. I destroy the manager first, while the fake is still installed, because closing the state may still call back into the host. Only then do I clear the installed host. With no core to sync the log gate, I also switch logging off explicitly so that later tests start clean.

Dependent tests need adjusting. `HostTest`'s callbacks can no longer ask the core for the host, so `SetUp` records the fixture's manager in a file-level pointer that those functions use. The development-mode test sets the fake's flag and takes the root from the fake. The tests should pin down three things:
- Loose files resolve through the fake's case- and slash-insensitive lookup.
- Development mode loads from the fake's root plus the common folder.
- The whole suite builds and runs without linking anything above the script layer.